When a toolbar is dragged onto a dock site and dropped over a row of sizing bars (such as the library pane), it currently goes into that row and takes on the row's whole thickness, which looks and behaves wrong. A toolbar should instead join the nearest row of toolbars toward the frame's edge, or start a new row at that edge, just inside the menu bar's row when there is one. The drag feedback should show where it will land. Separately, a tall bar dragged over the middle of the documents should not dock just because its rectangle reaches a site.

Today a drop on a dock site runs through `dock::InsertAtRect`, which puts the bar into whichever row the dropped rectangle points at. That works for sizing bars, but a toolbar keeps its own size. Dropped on a row holding a `LibrarySizingBar`, it ends up sharing a row with a bar that gives way and stretches the toolbar across the row's thickness. The site code has no notion of what kind of row it is dropping into. So the fix needs a way to classify rows and a separate insertion path for bars that keep their size.

I'll describe each row to the layout code through a callback that returns a `RowUse`. That keeps the row model free of any knowledge of `ui::ControlBar`. The dock bar answers from the visible bars in the row. A menu bar makes the row `Menu`. Any bar that does not keep its size makes it `Other`. A row where every visible bar keeps its size is `Toolbars`, and a row with nothing visible counts as `Other`. `FindToolbarDrop` starts at the row under the rectangle's leading edge and walks toward the outer edge. It joins the first toolbar row it meets. A menu row means a new row just inside it. If it reaches the edge without a match, it opens a new first row (when `outerIsFirst`) or a new last row. I could instead just refuse drops on sizing rows, but that makes the drop feel dead. Moving the toolbar to where toolbars already live matches what users expect. `ToolbarDropRect` reuses the same search so the drag band shows the real destination rather than the raw rectangle.

There are several edge cases. The rectangle can lie past the site's thickness or at a negative offset, which the nearest-row clamp handles. On a bottom or right site the outer edge is last, so the new row is appended, and the band is placed over the last row's edge. If the layout's row count disagrees with the model, or the bar is already in the model, I fall back to plain `InsertAtRect`. In the dock bar, only bars for which `KeepsSize` holds take the new path. That covers toolbars, plus `Other` bars whose `LeastDockedThickness` is zero.

The tall-bar case belongs with this work. A bar whose horizontal rectangle stretches from the middle of the documents down into the bottom site probably gets docked today because of that overlap, even though the pointer is far from any site. I'll have `FindDragTarget` let the pointer decide. A bar docks only when the pointer is within reach of a site's edge, and otherwise it floats.

The row tests should use a world with a menu row, a toolbar row and a sizing row on a top site. Dropping at y 100 (on the sizing row), and again just below the site's thickness, must put bar 4 into row 1 after bar 2 and return position 300. With the toolbar row removed, the same drop must create a new row 1 holding only bar 4, pushing the sizing bar to row 2. On a bottom site with only a sizing row, a drop at y -5 must yield a new last row. For the placement test, a pointer at (500, 200) with a tall rectangle must float (site 0). Moving the pointer near the bottom site must dock bottom, and moving it just past the left site's edge must dock left.